When the test suite runs under qemu-user for a cross build, several tests fail for reasons that have nothing to do with the code. The address-space limit test, the huge-page madvise check and the one-segment TCP check all fail there. The tests should detect the emulator and skip or relax only those checks. Cross builds should then give a clean, meaningful result.

Today the test platform header declares kBackslashSeparates, kCanRemoveOpenFile and kCanLimitAddressSpace. The POSIX implementation sets kCanLimitAddressSpace to true unconditionally. qemu-user accepts setrlimit, madvise and the TCP_INFO query without doing what they ask. So the death test for huge announced sizes, the asks_huge expectation and the data_segments count all fail under the emulator even though the code is fine. I want one flag, kUnderEmulator, declared next to the others. The POSIX file sets it from ORVIK_TEST_EMULATOR, and the Windows file sets it to false, since Wine is not an emulator in this sense. I derive kCanLimitAddressSpace from it rather than adding a separate build switch, so the two cannot disagree.

The header comment needs updating. It should say that POSIX under an emulator cannot limit address space either. Each affected test should skip only the check the emulator breaks. The hex comparison of the request frame and the mapping length still run. The death test should skip when no limit can be set. Under the emulator, ConvertText probably also needs a fallback to the build machine's iconv program.